The fault-injection and kill tests for division do not cover tables with an "ID" marker column. Rows carrying that marker keep the record they point to in the old files. If the user chooses to delete the old files, those rows would point at nothing. The tests should cover this mix, and they should require that the old files are kept whenever such rows exist.

The tests also need to check two more outcomes after a failure:
- A run can fail after the new names are in place, with the old files still sitting in a backup directory.
- A later recovery must still leave a complete set once the work directories it left behind for a possibly running division have aged.

Today every mode in `kModes` gives a name, whether the user keeps the old files, a share of dangling rows, and two sharing flags. `MakeModel` passes the dangling share into the table generator. In both `RunAllFaults` and `CrashEverywhereInTheCommit`, `kept` is true only when the user keeps the old files or the division dropped rows. That expresses one rule: old files survive a delete only when some reference could not be copied. Marker rows are a second reason, since they keep an address into the old files. A `kept` flag that looks only at `dropped` would be wrong for them. I am moving that decision behind one question on the counts, `OldFilesNeeded()`, so the tests do not restate the engine's rule.

Each mode gets a `marker` share that is fed to the generator. "keep" gets both dangling and marker rows. A new delete mode has only marker rows, so the keep-because-of-markers path is exercised alone. The other modes set it to zero so their expectations stay as they were. The clean run then checks that `marker_kept` is nonzero exactly when the mode asks for marker rows, mirroring the existing check on `dropped`.

The engine now separates notes from warnings. The clean run must produce neither. In the injected-fault loop, a division that "succeeds" but leaves a `tmp` work directory behind must say so in its warnings, not its notes. That assertion moves accordingly.

Failures gain a third outcome besides "nothing changed" and "partially done, run recover". The new names may already be in place while the old files still sit aside, because the commit could not be confirmed on disk. The message then contains "Nowe pliki są na miejscu" and a line starting "Stare pliki są w katalogu: ". In that case the test will:
- check that the directory holds the new files;
- cut the path from that line;
- check that `OldFilesIn` that path gives back exactly the old set.

If that path's parent is named starting with "old", the files went to the user's backup rather than being deleted. So the final completeness check must accept kept old files there too: `kept || deleted_never`. The previous branch with "podzial-cli recover" and "Stare pliki: " stays for the other partial failures.

Recovery itself changes meaning. A fresh work directory may belong to a run just starting, so recovery probably leaves young ones alone. Running `RecoverDirectory` once would then test only the cautious path. I run it twice: first without aging, then after `AgeWorkDirs` moves the work directories back by 120. Both passes must report no failures. The final state is checked once afterwards. The same two-pass loop goes into `KillAt`, so every SIGKILL point is recovered both ways.

Edge cases worth keeping in mind:
- A failure whose message has the in-place marker but no directory line must fail the test via `ASSERT_NE`, not crash on a bad substring.
- The marker-only delete mode must not drop rows: `dropped > 0` stays tied to `dangling > 0`.
- The per-message tally still groups by the text before the first colon or newline, so the new message appears in the printed summary.